The title screen can replay the player's own best run, which is bound to R or a controller's B. There is still no way to watch the online board's best run for the shown mode and difficulty. That would let players see how the top score was reached. It needs its own key, T or a controller's Back, under the same focus rule as the other keys.

Today isWatchKeyDown finds the current SDL window through its window data. It reports true if the keyboard has focus and R is held, and otherwise asks the window's gamepad via holdsWatch. The board watch key needs exactly the same checks with T and holdsBoardWatch in their place. I don't want a second copy of the window lookup and focus test. So I'll move the body into a file-local helper, inside an anonymous namespace, that takes the scancode and a pointer to a Gamepad member. Then isWatchKeyDown and isBoardWatchKeyDown each become one line. A pointer-to-member keeps the helper generic without adding a lambda or a gamepad accessor taking an enum.

Elsewhere, the header declares the new function and Gamepad gains a Back bit and holdsBoardWatch. The Windows backend returns false for now. The session edge-detects the key to fetch the board run or stop watching. Tests should show that Back sets only the board watch, that B sets only the own watch, and that both read as no game key.